The audio screen tests check the own ("Частные") page in two separate tests. One only loads the list and checks the count, the request file and the empty-user case. The other signs in, finds, previews and adds a record, then opens the own page again just to delete it. The two overlap: both sign in, open the page and load the same list. I want them merged into one test that follows a record from search to the own page and off it again, keeping every current check. The suite should get shorter without losing coverage.

Right now PersonalScreenLoadsTheOwnListAndReportsTheCount opens an Audio_Personal screen on "Частные" and arms expectOwnNumberOnceSignedIn. It then calls setSelfId and checks four things: the store size matches the sandbox's audio for "1000001", the log shows "Выполняется поиск..." then "Завершено", the detail reads "Найдено аудиозаписей: N", and the request file holds "1000001". It ends by searching "424242" and expecting an empty list with a count of 0. PreviewThenAddOrDeleteOnThePage signs in on its own, finds and previews a foreign record, adds it, then builds a second Audio_Personal late in the test to load the list and delete the last row. Both tests go through the same sign-in and own-list load, so one of them mostly repeats the other.

I merge them into a single test called PreviewThenAddOrDeleteOnTheOwnPage. The personal screen is built and opened first, and expectOwnNumberOnceSignedIn replaces the bare signIn(). That way the sign-in also checks that the screen picks up the own number. The search, preview and add steps stay the same. After the add, I call setSelfId on the same personal screen rather than a new one. The load checks then run at that point. This makes them stronger than before: the expected size is own, which the test has just asserted equals ownBefore + 1. A passing count therefore shows that the list was fetched fresh and includes the record just added. I could have kept the checks before the search, but then they would only repeat what the sandbox already says and would not tie into the flow.

Ordering needs care because the log collects labels from every screen. Before loading the own list I wait for the search screen to go idle and then clear the log. Without that, late updates from the add or from the found list could end up in the log, and the exact two-label comparison would fail. own is compared with the store's size, so I cast it to qsizetype to keep the comparison between matching types.

The empty-user case moves to the end, after the deletion. It only checks the last label and last detail, so it does not matter what the log holds by then. A search for "424242" on the personal screen should still leave Stores::audioPersonal() empty and report 0 found, and not raise an error. Running it after a real deletion also shows that the store is replaced, not appended to.

The merged test has to pin down several things. The own page lists the added record and the count reflects it. Exactly the searching and finished labels appear for that load. The request file names "1000001". Selecting the last row offers "Закрыть" and "Удалить", and deleting removes the record from the sandbox. A user with no audio gives an empty list and a zero count. Nearby tests in the album and video files have long comments that I also tighten while I'm at it, with no change to what those tests check.